The category views' tests set up their own temporary home, loopback audio device and sound manager, even though a sounds fixture already does that. The same set-up code therefore lives in two places. Several tests also repeat a four-line branch whenever they check what percentage a tap reported, where a tap off the control should report nothing. I want the view tests built on the sounds fixture, with that check written once and with accessor names that read clearly. Along the way, the angle test should also confirm that a full-turn tap lights the whole ring.

Right now ViewsTest derives from ::testing::Test. Its SetUp resets user defaults, registers preferences, switches to a loopback device at 22050 Hz and resets the shared sound manager, and TearDown resets the sound manager again and goes back to the default device. A LoopbackSounds fixture does the same work, so I make ViewsTest inherit it. TearDown keeps its own steps: it releases the window and host, flushes the transaction and runs the run loop once, and only then calls LoopbackSounds::TearDown. The order matters because the views should be gone before the sound manager is reset. Inheriting brings a manager() accessor that probably returns the sound manager. That would clash with the current manager(), which returns QVConversionDataManager, so I rename the conversion data accessor to model(). Every call to sounds() becomes manager(). The rename reaches useConversion and every test file that touches the model or the sound name and player pitch.

The tap tables use NaN for "no percentage reported". Each loop currently branches: when the value is NaN it expects host.percentages() to be empty, and otherwise it checks lastPercentage() within a tolerance. I fold that into a single expectHeard(percentage, tolerance) helper. The tolerance stays a parameter because angles use 1e-4 and gauges use 1e-3. In the angle tap test I also check that when a tap gives 100 %, the light layer's bounding box is the full 256×256 rect. The existing model-driven test shows a near-empty sector at 360, so the tap path needs pinning down as well.